Importing a drawing with many hatches, or with hatch patterns spaced finely against their area, can use far too much memory. Each hatch is capped on its own, but nothing caps what all of an import's hatches produce together. The import's total should be bounded so that such files still load.

Today SetHatch clips each fill's pattern with ClipHatchPattern using the default per-hatch limit, kHatchPieceBudget. If that is exceeded, it sets overBudget and keeps no pieces. Each hatch is judged alone, so a file with thousands of dense hatches can still pile up millions of pieces. The fix is to let SetHatch take a budget that lives for the whole reading and pass it on to the ClipHatchPattern overload that draws from it and charges it. I considered a global or static counter, but it would leak across imports and threads. A reference owned by each reader is cleaner: a member in the DXF adapter and a mutable field in the JSON Reading.

The header comment and every caller of SetHatch must change, since the new parameter has no default. An empty fill still returns before anything is charged. A test should pin down three things: many moderate hatches eventually get marked overBudget once the shared budget runs out, a single import's budget does not carry into the next import, and a fill without loops leaves the budget untouched.